Two tar-check tests each spell out the same loop over archives that must be refused: write the file, check it, confirm it is not whole and gives the expected reason, bound its turns, and ask bsdtar to refuse it too. The copies have already drifted. The sparse and pax test never asserts that at least one turn was taken, and it calls bsdtar without the guard the other test has. I want one shared way to state "these archives are refused", so both tests assert exactly the same things and later cases cannot drift again.

Today `SizesPastTheFileAreRefusedAtOnce` and `SparseMembersAndPaxSizesAreWalkedAsBsdtarWalksThem` each declare a local `struct Case` with a name, the bytes, the expected `why`, and the text bsdtar is expected to print. Each then loops over its array. The first loop writes the file through the `TempDir`, runs `check`, and expects `whole` to be false and `why` to match. It bounds `turns` between 1 and `bytes.size() / 512 + 1`. It skips the bsdtar part when `find_tool(u"bsdtar")` came back empty; otherwise it expects a non-zero exit and the expected text in the output. The second loop does the same, except it has no lower bound on `turns` and no empty check on `bsdtar`.

The drift is the real cause. Two checks are in one place and not the other. The lower bound matters: a check that refuses without taking a single turn would suggest the refusal came from somewhere other than the walk. A sparse-map or pax case that broke that way would pass unnoticed today. So I'll move the loop body into one free function, `expect_refused`, with the case struct beside it as `Refused` at file scope. Both tests then build a `std::vector<Refused>` and make one call. A free function taking the `TempDir`, the cases and the bsdtar path fits what the helpers near it already do, such as `bsdtar_lists`. It is simpler than a fixture class, and neither test needs shared state beyond the directory.

I considered a parameterised test, but the cases are built inside each test from local pieces, such as `sparse_bytes` and the `pax(...)` helper writing into `dir`. Lifting them into static parameter tables would mean rebuilding those pieces at file scope, which is much more churn for the same result. I also considered keeping two loops and just adding the missing assertion. That fixes today's gap but leaves the next one waiting.

For edge cases, the helper keeps the `bsdtar.empty()` skip, so the sparse test now gains that guard too. Probably that test already stops earlier when bsdtar is missing, since it uses bsdtar before this loop; I'll take a look to confirm, but the guard is harmless either way. The turn bound's integer division stays as it is: a case shorter than 512 bytes is allowed exactly one turn, and the new lower bound demands one. I need to check that every sparse and pax case really takes at least one turn. A pax size that fails while the extended header is being read should still count as a turn, but if one doesn't, that is a finding, not something to relax. `SCOPED_TRACE(c.name)` stays inside the helper, so failures still name the archive. The `const std::u16string&` aliases to `kDamaged` and `kCut` can stay as they are, since they are copied into the vector.

Nothing else needs to change. The first test simply passes `find_tool(u"bsdtar")` straight in, and the second passes the `bsdtar` it already has. The `const char*` for the bsdtar text works as before with `std::string::find`.

What the tests pin down after this is that every refused archive, including the sparse cut-off and the pax negative and past-63-bit sizes, is not whole and carries its exact reason. Each also takes at least one turn and no more than one per 512 bytes plus one. Where bsdtar exists, it also fails with the expected words in its output. A run of both tests should show whether the sparse cases meet the new lower bound.